Every rebuild of the track list rewrites the database file, even when nothing changed. Touching a filter box reloads the list through a rebuild, so the file gets rewritten and its modification time bumped on every filter change for no reason. A rebuild that finds no new tracks and no status changes should leave the database file untouched. Any real difference should still be written.

Right now TTrackRebuild::Rebuild moves content.Recs into recs. It updates each record's status from the folder listing, appends records for new files, and always ends with database.Rewrite(recs). I want to skip that write when the result would be byte-identical to what was loaded. To compare, I need to keep the loaded records, so recs becomes a copy of content.Recs rather than a move. I compare through ToBytes() rather than field equality because "the same as the file holds them" is exactly what matters here. A size check catches appended records, and a per-record byte check catches status changes.

Equal record lists are not enough on their own. A missing file loads as an empty database, and an empty rebuild result would match it, yet the file should still be created. So TContent needs to record whether the file was there, and Load sets that once it opens the file. Skipped blocks also force a write, because the file still holds those blocks and only a rewrite leaves them out. The test should age the file's mtime, rebuild, and check that the bytes and the mtime are unchanged. It should then remove a track file and check that the changed status is written.